The check that every UI string row the program reads has text still lists many rows the program no longer looks up directly. As a result, unused strings cannot be retired without breaking the test. The test should cover exactly the rows the program reads, including mode captions, so the string tables can shrink.

EveryRowTheProgramReadsHasText starts from a hand-written vector of row constants: title, welcome, cancel, track, the converting, joining and generating progress rows, the recorder and ISO rows, the update prompts, the delete and duplicate prompts, the column headers, the output folder chooser and the media and drive prompts. It then appends every non-negative caption row from ControlsOfMode for each mode from kModeWelcome through kModeDvdDataBurner. Most of the fixed entries are probably no longer looked up by the program, so the test demands text for rows that are dead. That blocks emptying or dropping them.

I am cutting the fixed list down to the rows still read directly: kRowTitle, kRowWelcome, kRowCancel, kRowConverting, kRowBurnCompleted and kRowMediaNotWritable. The caption loop stays as it is, so any row a mode still shows as a caption is still checked. I still need to confirm, in the code that reads the tables, that none of the dropped rows is read somewhere else. The row constants and table entries I stop listing probably need to be removed or kept empty in both tables together, so the test that both tables keep the same rows empty still passes.